Placing dimensions on a mould sheet happens in one large routine, and the angles, diameters/radii and roughness signs all live in one file. That is hard to read and hard to change. Split the placement into stages that settle in a fixed order: linear dimensions, then angles, then diameters and radii, then signs. Later stages must keep off what earlier ones placed, and the sheets must come out the same as today.

Today the header declares only PlaceDimensions, with the linear values' placement (TValue) nested beneath it. Everything that decides where angles, circle leaders and roughness signs go sits behind that one entry. I want each kind of dimension settled by its own member: PlaceLinear, PlaceAngles, PlaceCircles, then SettleSigns once the dimensions and titles are done. Each can then live in its own source file: angles, circles and signs each get a new one. Later stages have to see what earlier ones left. So PlaceAngles fills two vectors that PlaceCircles takes as const references: the arcs, rays and arrowheads, and separately the arcs' chords. Circle leaders keep off both. The check "does this line cross a settled linear dimension or extension line" is needed by both angles and circles. I make it a shared const member, AcrossLinear, rather than copying it into each stage.

Splitting the code into members instead of file-local helpers means the stages can reach the layout's state (Arcs, Segments, Angles) directly. It also keeps PlaceDimensions as the one entry that runs the linear, angle and circle stages in order. The header also needs the std::function declaration for SettleSigns' carry callback, so I have to check that the header includes it. A test should compare the placed positions on existing sheets before and after the split. It should especially cover a leader passing near an angle's arc, where the chord joints matter, and two diameters sharing one centre.